When a settings file is malformed, the set-up refuses every change and names the bad file. `--print`, though, still reports only what the game reads, so a user checking the set-up cannot tell which file blocks changes. `--print` should also say which file cannot be changed, and why.

PrintReport builds its text from ViewOf(folder). It notes when kMainIni is missing and then describes the display. A malformed main or sound file never shows up there, even though the change commands stop because of it and name it on the error stream. I can reuse LoadProfile, which the change commands probably go through, for kMainIni and kSoundIni. When it fails, I add "The set-up cannot change " plus its error text. This keeps the report's wording in line with the refusal itself, so I don't need a second parser or a separate check that could drift from it. I need profile_writer.h for this.

One thing to look at: a missing main file presumably makes LoadProfile fail as well. In that case the report might also print a "cannot change" line next to the missing-file note, so I should confirm how LoadProfile treats a file that is absent. The test should pin three things: `--print` still exits 0, it still lists Sonido.SND with its source file, and it contains "cannot change <sound file>: line 3".